The analog instruments of the bench behave in several ways that the program relies on, but the bench tests do not hold any of them yet.

First, a "Z" model stores its own zero, while other models need an explicit store. Second, the trace should note contrast and output changes, but only when something actually changes. Third, a sensor gain error is cancelled through the gain register, and that register differs by model. Fourth, reference velocity reads correctly only once the nozzle's C and n are fully written.

I want tests that pin these behaviours down, so that a later change to the emulation cannot quietly break what the program depends on.

This file tests the analog family through DDatDll as the program loads it. It already checks that Z models stay busy while they take the zero, that the display takes contrast at once and its unit after a restart, and that velocity follows the constants. None of these tests says whether a zero survives a power cycle without a B10C store. None looks at the notes the trace writes. None covers a sensor gain error, or velocity from a reference flow with non-factory nozzle constants. The bench now accepts settings such as GainError, ReferenceVelocity, NozzleC and NozzleN, and the trace carries notes beside the calls, so these are the gaps I mean to close.

For the zero, I run the same script on "Dravon-STV Z" and "Dravon-STV" with Pressure 10 and SensorOffset 2. The script sends B2FF, advances 3000 ms, expects A2FF to answer 0, reads 10, power-cycles and reads again. The Z model keeps 10 and the plain model falls back to 12, because it was never told to store. A second part covers the order the program actually uses. It sends B10C straight after B2FF, while the Z model is still busy. It then reloads the same bench text with Serial 77 and reopens, and expects the zero to have survived across runs. A table with SCOPED_TRACE keeps the two models in one test, and a failure still names its instrument.

For the trace, I set a notes file, open the port and send nine commands. I read the result back with ReadBenchNotes and ReadBenchTrace, so the file needs the benchtrace support header and vector. The edge cases are the point of this test:
- A note is written at the opening, before any record.
- A repeated contrast of 3 writes nothing.
- The unit change to mbar is noted, even though the display only shows it after the restart.
- The power cycle, with no record yet, is noted as a return to contrast 7, unit Pa, and gain 1.0000.

I compare full note texts for the output, including the signal in volts, because the arithmetic is part of the claim. For example, 25 % test on 2..10 V gives 4.000 V, and gain 1.1 gives 4.400 V. I also count nine TransCmd calls, so that the notes do not displace the exchange lines.

For the gain, the sensor reads 25 % high, so 40 Pa reads 50 after the zero. The zero removes the offset but not the gain error. Writing 8000 (0.8, since the register holds 1/10000) brings it to 40. The register differs by model: B203 on DravonDat, and B204 on Dravon-STD and Dravon-STVS Z. That is why each table row carries its own write, rather than one hard-coded code.

For velocity, the bench pressure should be the signed C·|v|^n. With the factory constants the reading must miss by more than 0.05. I write n to B207 as n·10000, then split C as float bits. After only the low half goes to B205 the reading must still be wrong, and after the high half goes to B206 it must match within 1e-4. That pins down that the value is taken only once both words are present. I use std::bit_cast for the split, which needs the bit header. A negative velocity on DravonDat checks the sign handling.

The UseBench asserts of the gain and velocity tests stream Messages(), so that a rejected key shows its reason.